When an application deallocates a call that is still active and then closes the line before the queued drop has run, the modem is never hung up. The line stays off-hook even though the application believes everything was released. Jobs that were queued but never run also keep holding references after the line shuts down. Closing a line should always leave the modem on-hook when any call on it was still connected or dialing, whether or not the application still holds that call. An inbound call that was only ringing should be left alone.

Today `lineDeallocateCall` removes the call from the service's call map and clears `l->call` when it matches. For an active call it then relies on a later drop to hang it up. `Cleanup` only looks at the line's current call, and `l->call` has already been reset. If the line is closed, or the worker is aborted, before that drop job runs, `Cleanup` finds no call and never calls `HangUpModem`. Shutdown sets `abort_`, wakes and joins the thread, and leaves whatever is still in `jobs_` sitting there. Those closures probably capture shared pointers to the line or the call, so they outlive shutdown.

My plan is to keep a per-line record, under the service lock, of calls that were let go while still active. `lineDeallocateCall` adds to it when `active` is true. `Drop` removes the call from it, because once the drop has actually run, nothing remains to hang up. `Cleanup` swaps the record out under the lock and appends the current call if one exists. It then walks the combined list. Keeping this on `TLine` rather than trying to run the pending job synchronously at close time is simpler: the job queue is being torn down, and running arbitrary jobs during cleanup could re-enter paths that assume a live worker.

There are edge cases to handle. An inbound call still in `LINECALLSTATE_OFFERING` or `LINECALLSTATE_ACCEPTED` never took the modem off-hook, so hanging up there is wrong, and I skip it. The line drives a single modem, so after the first real hang-up I stop. A second `HangUpModem` on the same device would be redundant and might misbehave. A call that already reached `LINECALLSTATE_IDLE` is skipped as before. I read state and `inbound` under the service lock, the same way the existing code reads `state`. At shutdown I swap `jobs_` into a local deque under `jobLock_`, so the unrun closures are destroyed when that local goes out of scope rather than while `jobLock_` is held. That way any references they hold are released together with the line. I still need to check the job-pushing code in `lineDeallocateCall` and confirm that `Drop` is what it queues, so the record gets cleared in the normal path.

A test should deallocate an active outbound call, close the line immediately so the drop job cannot run, and check that the modem gets exactly one hang-up. A second case does the same with a ringing inbound call and expects no hang-up. A third lets the drop run normally and confirms that `Cleanup` does not hang up a second time.